The settings test file, and the configuration sources beside it, do not follow the project's formatting style. Trailing comments in the table of example settings lines are padded to columns that match neither their neighbours nor the formatter's alignment rules. Short switch cases are spread over several lines where the style keeps them on one. One call runs past the column limit. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. The files should be brought to the formatter's output with no change in behaviour or test meaning.

The test file checks how lines of a settings file are read. It uses a table of cases, each with the text of a line, a decimal separator, a setting name and an expected value, and several entries carry a trailing comment that explains the expected result. The padding before those comments is uneven. Some are pushed out to different columns, and single commented lines are padded as though they belonged to a wider aligned block. In `OnlyNamedSettingsChangeAndNamesMatchExactly` the `applySettingsText` call sits on one line that is too long. In `changeEverySetting`, the `Check`, `Option` and `Slider` cases each take two or three lines for one statement and a `break`.

Nothing here is broken. The cause is that the formatter's configuration allows short case labels on one line, aligns trailing comments only across runs of consecutive commented lines, and enforces a column limit. The sibling sources show the same drift: the catalogue item arrays, the `check` and `option` constructors, the comments on the `SettingKind`, `MachineLimit` and `SettingDef` members, and the switches in `TDlgkonfig::fileValue` and `applyFileValue`. I reformat all of these together, so that a later formatter run over the tree is a no-op.

I could hand-edit only the lines that look worst, or adjust the formatter's options to accept the current layout. Neither fits. Hand edits tend to drift again. Loosening the configuration would spread inconsistency across the rest of the project, which already follows these rules. Running the formatter as configured is the cheapest option and the most repeatable. I accept its choices even where they read slightly oddly. For example, the `Group` case in `changeEverySetting` stays multi-line because it holds an `if` and a `break`. The lone comments on `ProjektType`, `doOutline`, `rgJm` and the final LF case get just two spaces, because no adjacent line has a comment to align with. The three consecutive commented lines near the top of the table are aligned as one block.

The one thing to watch is that a formatter only moves whitespace. I still check that no string literal is split or altered. The case texts contain `\r\n` and `\n` escapes and the table depends on them exactly, and the wrapped `applySettingsText` call must keep its literal whole. The ternary chain in `fileValue` that picks between `cbChecked`, `cbGrayed` and `cbUnchecked` also needs to keep its order. I also confirm that no comment wraps in a way that changes which line it annotates, since those comments document why a case expects a clamped or unexpected value.

Nothing else needs to change in code. The test expectations, the catalogue values and the switch logic are all untouched. If the project has a format check in its build or review tooling, it should now pass for these files. Other files may still be out of line and would need their own pass.

For verification, the existing tests are the right check, and no new test is warranted for a formatting-only change. `ExampleLinesGiveTheirDocumentedResults`, `OnlyNamedSettingsChangeAndNamesMatchExactly` and `UnitLineConvertsTheFieldsReadBeforeIt` should pass exactly as before, along with the tests built on `changeEverySetting`. Rerunning the formatter on the touched files should produce no further edits, which pins down that the layout is now stable.